The `links` command should check its `--url` page address the same way a start address is checked. A non-http(s) scheme, an address with no host, or a `mailto:` address should fail as a usage error with exit code 2 and nothing on stdout. `--level` should behave as a crawl level in the 0–100 range, so a huge value cannot overflow or misbehave.

As I understand it, `links` probably takes `--url` with little or no checking and parses `--level` as a plain integer. If so, a value like 2147483647 could overflow wherever the level is incremented or compared. The grab command already rejects bad start addresses with exit 2 and reasons such as "only http and https" and "no host", and it clamps `--depth` rather than overflowing. I want `links` to use that same address check instead of growing its own scheme test, so the two commands agree on what a valid address is. The level should be clamped to the crawl range in the same way. I still need to look at how `links` parses its options today.

The new test runs `links` with `--url` pointing at a directory and `--level` set to 2147483647. It expects exit 0 and asserts that the pages listing holds only the one page under that directory. It then tries `ftp://`, a bare `http://` and `mailto:someone`. Each of these must exit with 2 and write nothing to stdout, so no partial JSON leaks out before the error.